When two drivers in the same finals run share a radio frequency, nothing tells the race director about it. The director then has no way to fix it short of rebuilding the ladder. The finals arrangement should list these conflicts. A finals run's node should also offer a way to swap drivers between lanes, including with the run beside it, and show which conflicts would remain after the swap.

This header holds the command ids and control ids that the forms and menus use. In the CommandId enum, 1059 (ClosureReport) is followed directly by 1061 (NextHeat), so 1060 is free. I'm giving it to the finals run's "Swap lanes" command, which keeps it among the finals commands and ahead of the Race menu's. The finals forms already keep their controls in the 5700 and 5900 ranges through kPlanningFinalsControlOffset and kFinalsCaptionBase. I'm placing the new form's controls just above, at 5801–5805. These are the run caption, the two lane combo boxes, the conflicts label, and the conflicts label added to the arrangement form. That range probably doesn't collide with 5700 + (id − 5000) for the existing ids, but I still need to check.

Elsewhere, the popup for a FinalsRun node has to return the new command, and SwapLanesForm has to be built. The arrangement form grows a little to make room for its conflicts line. Tests should find the arrangement's label by kFinalsArrangementConflicts and check its exact text and tooltip. They should also check that the new form stays open on a full disk.